The call-result records currently carry their own full copy of the record engine's operations (coder init and encode, read, write, description). That copy is identical to the shared record definitions except that write emits only the first set field. Any change to the shared definitions has to be repeated by hand here. Call results should reuse the shared definitions, with the reply written as exactly one outcome.

Today EDAM_CALL_RESULT_DEFINITIONS expands to its own copy of everything EDAM_RECORD_DEFINITIONS produces: the ascending-field-id static_assert, initWithCoder via decodeFields, encodeWithCoder via encodeFields, read via readFields, and description via describeFields. Only write differs. It calls the file-local writeFirstSetField where the shared macro calls ::edam::writeFields. That duplication is a drift hazard. A fix or a new operation added to the shared macro would quietly skip every *_result record. The only thing that actually varies is which writer builds the body of write, so I'll pass the writer into the shared macro as a parameter. I'll rename the shared macro to EDAM_RECORD_DEFINITIONS_WRITING(Record, writeRecord) and keep EDAM_RECORD_DEFINITIONS as a thin alias passing ::edam::writeFields. Existing callers then don't change.

One subtlety: the writer is named unqualified inside the expansion. writeFirstSetField sits in this file's anonymous namespace, and the definitions are expanded at namespace scope below it, so the name should still resolve the same way it does now. It is a template, so the bare name works as a function call. Behaviour shouldn't change. Tests should check that a call result with one set field writes just that field, that a plain record still writes all set fields, and that both round-trip through read.